The Vela mapping functions (player ids, console faces, Vela faces, club ids) take a mapping-only world type and not the real world database. Callers with a loaded world have to build that wrapper. The functions should take the world database directly, so mapping runs against the actual loaded world.

Right now MapPlayerIds and MapConsoleFaces take a SiblingMappingWorld pointer. So do CVelaClubMapping::MapWorld and MapVelaFaces, and the ForEachMappedClub and ForEachMappedPerson helpers they use take a SiblingMappingWorld reference. Those helpers only need countries, persons and the language, and CWorldDatabase already offers all of that. I will change every one of these signatures to take CWorldDatabase, in the headers and in the definitions. The early kNoWorld return on a null pointer stays. For the player mapping file itself only the two signatures change. The bodies go through the shared helpers, which should still compile once the type changes, though that needs a check.

Because the iteration now covers the real world, with countries 1 to 206, the club report test gets many more amateur-club failures. The expected counts in that report text need updating, and the tests need a world fixture that hands out a CWorldDatabase pointer. The tests should fix the player ids, the nickname fallback, overwrite zeroing unmatched persons, and the report text.